The simulator-link tests and the raw-sample decoder write and read offsets as bare hex literals such as 0x30C0, 0x0570 and 0x0238. Nothing ties these numbers together. A reader cannot tell which field a number means, and a typo or a moved field would give wrong readings with no error. Every place that touches a published offset should name the field it means and take its address and width from one shared list. That list should be the same one production code decodes against, so the tests exercise the real layout and do not copy it.

Today the sample-limits test builds its cases by poking raw addresses into an OffsetSpace. Weight goes to 0x30C0, IAS to 0x02BC, ground speed to 0x02B4, vertical speed to 0x02C8, altitude to 0x0570, latitude to 0x0560, and rate to 0x0C1A. The clock bytes go to 0x0238, 0x0239 and 0x023A, the day to 0x023E, the year to 0x0240 and the zone to 0x0246. The versions go to 0x3304 and 0x3308, and the wind test uses 0x0580, 0x0E90 and 0x0E92. DecodeRaw reads exactly the same literals, and so do the reader and request-processor tests. The only thing that keeps them in step is that each number has been copied by hand in several places.

The need is one source of truth. A wrong digit in a test quietly exercises a different field. The "weight not a number" case would then pass or fail for the wrong reason, with no error to point at it. So I'm using the shared field descriptors from simlink/sim_offsets.h everywhere, each carrying an offset and a size. Each call writes or reads through the field's .offset: kFieldTotalWeight, kFieldIas, kFieldGroundSpeed, kFieldVerticalSpeed, kFieldAltitude, kFieldLatitude, kFieldSimRate, kFieldHeading, kFieldWindSpeed, kFieldWindDirection, kFieldFsuipcVersion and kFieldSimVersion. I could have added test-local constants instead. That would still duplicate the layout and would not catch drift between the decoder and the tests, so I'm not doing it.

The awkward case is the clock. Hour, minute and second sit in three consecutive bytes, and the request-processor test writes them as one 3-byte block at 0x0238. So I treat them as one field, kFieldClockTime. Minute and second become kFieldClockTime.offset + 1 and + 2, both in DecodeRaw and in the "minute 60", "second 60" and "31 December" cases. This keeps the block write in the processor test honest, since it can use kFieldClockTime.size. The cost is a small offset arithmetic in the callers. I accept that over inventing three fields that overlap one published slot. Day-of-year, year and zone offset stay as separate fields.

Text reads in DecodeRaw currently pass a hard-coded 256 as the length. With the descriptors, the title, install folder and model path should take their .size. The header has to define those sizes consistently, and I still need to check that they are 256. The processor test also compares a pair against kFieldClockTime.offset, so the offset member's type has to match what std::make_pair(…, 3u) is compared with. It is probably std::uint32_t, but I should confirm in the header.

Behaviour must not move. Every value written in the cases stays the same, including the scaled speeds and altitudes, the latitude multiples of 477302101697422 and the 1441-minute zone. The edge-case table and the wind test keep the same bounds. Only the address expressions change, and clang-format rewraps some long lambdas into multi-line forms. In the all-zero clock case, the comma-joined setter calls keep their order: day, year, then hour.

For verification, the existing tests are the check. If any descriptor's offset differs from the literal it replaces, the reader conversion cases and the limit cases should start failing. The request-processor test asserts the byte positions of the reply and the recorded write pair, which pins the clock block's address and width. I'll run the whole simlink suite unchanged in expectations. I'll also look for any remaining bare hex offsets in the other sim files so the migration is complete.